Text-to-number conversion rejects text that the runtime accepts. An exponent such as "4.8E1", and hexadecimal or octal literals such as "&HFFFF" or "&O60", all raise a type mismatch, where the runtime gives a number or an overflow. It should follow the runtime, including its Integer/Long reading of radix literals. Separately, on Windows, paths and text move between UTF-16 and the library's UTF-8 through the system's converter, which loses unpaired surrogates. Any sequence of UTF-16 units should come back unchanged. In the ANSI code page, an unpaired surrogate should show as a single "?".

Today TextToLong and TextToDouble accept only blanks, an optional sign, decimal digits and at most one point. Anything else raises a type mismatch, so "1e3" fails, and so does every "&H…" or "&O…" literal. In the runtime these convert, so I need to widen the grammar. It becomes blanks, then either a radix literal or a signed decimal with an optional E exponent, then blanks. "D" as an exponent letter stays a mismatch.

For radix literals I will accumulate the digits in a uint64_t and look at the value, not the digit count. A value up to 0xFFFF is an Integer's bit pattern, so &HFFFF is -1 and &H8000 is -32768. A value up to 0xFFFFFFFF is a Long's, so &H10000 is 65536 and &HFFFFFFFF is -1. Leading zeros change nothing, so &H0000FFFF is still -1. Anything larger overflows. One detail: when the value passes 32 bits, I must still check that every remaining character is a digit before raising overflow, because "&H123456789Z" is a mismatch, not an overflow. A sign before "&", a point, a blank after "&H", an empty digit run, or "&30" are all mismatches.

For decimals I could build the exponent into an integer and hand everything to from_chars. But an exponent like "1E99999999999999999999" does not fit, and "0E99999999999" must still be zero. So I first work out the power of ten of the first significant digit. If that is above 400, the result overflows; below -400 it is zero; with no significant digit at all it is a signed zero. Only inside that window do I append the exponent to the mantissa and let from_chars round correctly. An out-of-range result then splits on the magnitude's sign, so "0.0001E400" overflows and "1E-400" is zero. A trailing point, as in "1.E2", has to be dropped first, because from_chars wants a digit after the point.

On the UTF-16 side, ToUtf8 and ToWide go through WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. An unpaired surrogate probably turns into U+FFFD there, so a path containing one cannot be reopened. Asking the system for stricter flags would only make such input fail instead. What I want is a lossless encoding: well-formed pairs become ordinary four-byte UTF-8, and an unpaired surrogate becomes its own three-byte form. That needs two changes in the codepage code. AppendUtf8 currently writes three bytes for everything from 0x800 up, so it needs a proper four-byte branch. DecodeUtf8 must stop rejecting encoded surrogates, or the reverse direction cannot read them back. I will add a UTF-16→UTF-8 appender that pairs a high unit only with a following low one, and a UTF-8→UTF-16 function that emits U+FFFD for each byte the decoder rejects.

Accepting surrogates in DecodeUtf8 has knock-on effects. In the command-log dump, "\xED\xA0\x80" currently prints "???" and will print one "?". That expectation has to change. The comment on AppendHostCodePage also needs updating, since a surrogate now reaches the code page as one unmapped character. Other callers of DecodeUtf8 still need a look, to make sure none relied on surrogates being rejected.

The tests should pin down several things. For numbers: exponent forms with signs and spacing, the missing-exponent and fractional-exponent mismatches, "1D2", the enormous and zero-mantissa exponents, every Integer/Long boundary for hex and octal, the 33-bit overflow, and the digits-after-overflow mismatch. For text: a round trip of the empty string, an embedded NUL, BMP and supplementary characters, lone high and low surrogates, a reversed pair, and a high surrogate followed by a valid pair. Also an overlong sequence and a truncated sequence, each giving one U+FFFD per byte.